When HOME names a folder that does not exist, such as an account whose home was never created or root given another user's name in HOME, the index tool must not create that home, any folder above it, or anything inside it. It does not matter where the data folder points. The index should go to the per-user temporary folder, and readers and the writer must agree on that location. The tests should cover this. They should also stop hard-coding the "make it yours again" command text in refusals, so that its wording can be defined once.

The default-index-path tests already cover a home that cannot be used, and that case falls back to the per-user temporary folder without creating anything. They do not cover a home that is simply absent. In that case the writer would probably create the folders it needs, home included, on the way to its usual data folder. The result is a home that appears only because the index tool ran, possibly owned by whoever ran it, for example root. I want a test that states plainly that a missing home is never created, and that both answers, existing_default_index_path and default_index_path, point at box.tmp / "Tamsel-<euid>" / "index.sqlite" under the PathSandbox.

The test cases need to cover the different ways a home can be missing. The first is the home itself missing beneath an existing folder. The second is the home and the folder above it both missing, which catches a create-directories call that would build the whole chain. The third is XDG_DATA_HOME set inside the missing home, so the data folder alone cannot decide where the index goes. The fourth is HOME written with a trailing slash, which is easy to get wrong when paths are compared or existence is checked component by component. In every case I unset TAMSEL_INDEX_PATH so the explicit override cannot hide the fallback.

Checking the two path answers is not enough on its own. The promise is about what happens on disk, so each case should also open the index for write at default_index_path, expect that to succeed, and then expect box.home to be empty. That shows the writer put everything in the temporary folder and left nothing in the home's parent. The whole check runs inside a SCOPED_TRACE loop over a small table, like the other tests in this file.

The second part concerns the fix commands the refusals print. Today the expected text spells out "sudo chown -R usera: " for folders and "sudo chown -h usera: " for a stray entry. Root's own refusal in the process-identity tests spells out "chown -R nobody: …" as well. Keeping those strings in several test files means any change to the advised command, including a single form for folders and entries, which the shared replacement suggests, breaks each copy in a different way. I would rather keep one test helper in support/give_back.h that builds the expected command. give_back::command takes the paths and a flag, true for the form a user pastes and false for root's own form. With empty paths it returns the prefix, and the tests append the quoted path after it. In the templates I replace the hard-coded prefix with a {give} placeholder, expanded next to the existing {top} and {entry}, so quoting of awkward paths such as "My Data/d$(touch PWNED)" stays in the template as before.

Other tests depend on the old text. The pasted-advice test finds printed commands by the "(chown " prefix. Root's message now reads "give them back (…)", so that scanner has to look for "back (" instead and work out where the command begins after either "(" or ":". Its table also becomes a vector so cases can be added. Those files still need a check that the production refusals actually produce what give_back::command returns. Otherwise every placeholder case fails together.

For the tests, the missing-home test has to pin down that no folder appears and that the reader and the writer agree on the fallback. The refusal tests have to pin the exact text through the shared helper, with paths quoted as before and each message printed twice where the entry test expects that.